When a dataset's identifier file is missing, the NotFound error names the path the store actually read. That path may be the absolute form of the data directory rather than the text the caller configured. The message should name the file under the directory as the caller gave it, so it matches the caller's own configuration.

Today `read_dataset_identifier` builds `dataset_dir / kIdentifierFileName` and puts that same path into its "dataset identifier not found at {}" error. The store passes `dataset_dir(key)`, which is probably the absolute form of the data directory. As a result, the caller sees a path that differs from what they configured. Elsewhere, `Dataset::check_can_create` and `Dataset::create` are gaining a `shown_dir` for the same reason, and the store is getting `shown_dataset_dir(key)`. This reader should work the same way.

I am adding a `shown_dir` parameter that defaults to empty. The file is still read from `dataset_dir`. Only the message changes: it joins `kIdentifierFileName` onto `shown_dir` when one is given, and falls back to the real path otherwise. Because of the default, other callers keep today's text. The header comment needs to describe this, and `Store::open_key` should pass `shown_dataset_dir(key)`. Io errors and the zero check do not change. A test should open a key whose identifier file is missing, using a relative data directory, and expect the message to name the relative path.